When the program crashes or its window is closed in the middle of a study correction, the half-finished job is left behind. At the next start it should be offered for completion. Any failure while finishing it should appear in the error log under its own clearly named start-up step.

This file holds the procedure names that error reports carry: the frmMain handlers such as frmMain_Form_Load, frmMain_cmdShowStudies_Click and frmMain_cmdSend_Click, and then the grid and viewer handlers. The new start-up pass looks at each leftover job folder. For a job whose journal shows it changed something, it asks whether to finish it, and if so it deletes the row unless that was already done, sends the study and removes the folder. Each job runs through runReported, which needs a procedure name. Reusing frmMain_Form_Load or frmMain_cmdSend_Click would make a failed resume look like a normal load or a send the user clicked in Error.log. So I want a separate name, frmMain_ResumeJob, whose text matches the identifier.

I place it inside the frmMain group, before the comment that sets the grid and viewer handlers apart. Whatever that grouping controls elsewhere probably needs to apply to this step as well, and I still have to check how the group is used. Each job is wrapped on its own, so one failing job does not stop the others from being offered. A test should check that a failing resume writes a line to Error.log whose procedure field reads "frmMain_ResumeJob".